The fake clock that tests use to pin the time currently lives in the production platform namespace next to the real clock. It is a test-only helper. It belongs with the other test support, so the shipped platform code carries no test doubles. Every test that uses it must keep building and behave the same.

Right now this test file declares its clock members as platform::FakeClock. That holds for the TestStation struct and for the ConfigTableTest fixture, and it means the fake comes from the platform headers. The fake is only used by tests, so it fits better under tests/support beside TestSupport and the other scripted doubles, in the qb::test namespace. Once it is moved, the old name no longer resolves. So I include tests/support/FakeClock.h and spell the type test::FakeClock, which matches how this file already refers to other qb::test helpers. I am not adding a compatibility alias in platform, because that would keep the test double visible from production code.

The same rename has to happen in every test that names the fake. That covers engine fixtures constructed with fixedDay() or fromLocal(lt), the GUI harnesses, and files that pull the type in with a using-declaration. Nothing changes in behaviour. The fake should still satisfy the Clock interface that Engine and Station accept, so the existing tests are the check.